Deals and instant executions take the client's numbers on trust. A deal books at whatever price the request carries, not the price the server offered. An instant execution books at the client's requested rate, even when the instrument has no current price or that rate is far from it. Lots of any size reach the position arithmetic, including zero on an open or a change and values whose magnitude overflows. A session can also pile up offers without limit. Deals should book only at server prices, with sane lots and a bounded number of offers per session.

Today COperation::Deal builds its CPositionNlf straight from the incoming PositionRequest, so the booked price is request.Price, even though the operation already holds m_offeredPoints, the price it actually offered. ExecuteInstant does the same with request.RatePoints and never asks the server for a current price at all. Neither path looks at the lot before it goes into the position list and the session's open, change and close logic. Further down, sums and absolute values of lots can overflow, and a zero lot on an open or a change falls through to odd paths. CGameOperationList::AddLocked pushes a new operation on every request, so one session can hold any number of pending offers.

I want one lot check at the very top of both entry points, before any other rule runs. Then nothing downstream ever sees a lot whose magnitude cannot be represented. The bound is the instrument's GetMaxLot when FindInstrument finds it and that value is positive, and 50000000 otherwise. Zero is refused except for a close: kind 2 in Deal, OperationType 2 in the instant request, because a close takes the whole position whatever lot it names. A bad lot throws ShortageDepoException, which the existing catch already turns into the usual refusal. Comparing lot < -largest and lot > largest works for INT64_MIN without negating it. I am still hardening the session side (overflow-checked sums, double magnitudes) as a second line of defence, but the early check is the real gate.

For pricing, Deal copies the request and overwrites Price with double(m_offeredPoints), so only the offered price reaches FromRequest. For instant execution, I fetch the price with Server().GetPrice. With no price, I send DDM014 and return. With a price, I refuse with DDM014 when the requested RatePoints is farther from the current points than the request's MarketRange. A range of -1 or 0 counts as half a point, which effectively demands an exact match in points. If the rate is accepted, the deal books at the server's points rather than the client's. I could just always book at server points and ignore the requested rate, but then a client asking for one rate would silently get another. Refusing as a requote matches how a deal off its offered price is treated.

In AddLocked, I count the session's operations and, once it holds kMaxPerSession, erase its oldest one before appending. That constant has to be declared alongside the list, probably in the header. Erasing destroys the COperation, so I need to check that no caller keeps a raw pointer to an older operation of the same session across a later add. The file probably also needs <algorithm> and <cmath> for find_if and fabs.

Tests should pin down the following. Lot 0 is refused on open and change but accepted on close. Lots of ±max are accepted, while max+1 and INT64_MIN are refused. An unknown instrument falls back to 50000000. A Deal books at the offered price despite a different request.Price. An instant request with no server price, or a rate outside the range, gets DDM014. An in-range rate books at server points. A range of 0 or -1 accepts a rate within half a point. The session whose count reaches the cap loses its oldest operation, and other sessions' operations are untouched.